The main window needs an Options menu with a Dithering choice that is remembered in the settings. Adding it means the Japanese menu titles no longer fit one row at the window's width. Every title should stay fully visible, wrapping onto a second row, never hidden behind an overflow button.

The clipboard test checks that the Edit menu is the last entry on the window's menu bar. It reaches that bar through app.Form->menuBar()->actions().last(). The form is about to get an Options menu after Edit, so Edit stops being last. The form's menu bar is also becoming a two-row TMenuRows widget, installed with setMenuWidget, and its header says menuBar() is no longer the real bar. So this test's lookup is wrong on two counts.

I'll point the test at app.Form->MainMenu1 and compare Entries().at(2) with the Edit menu's action. That position holds for both languages, because Entries() lists every entry across both rows in order: the two commands, then Edit, then Options. Using .at(2) instead of a row-based lookup keeps the assertion independent of where wrapping happens. The test also needs the MenuRows header. The rest of the test, which checks the title and the two items, stays as it is. The MainWindow test covers the row layout itself.